Every fuzz target defines the same start-up hook that creates a QCoreApplication, copied file after file. The fuzzers should get that application from one shared place, so targets stop repeating it and a new target cannot forget it.

Today this WAV fuzzer, like the sheet, options, journal, take-log, word-list and session fuzzers, defines its own extern "C" LLVMFuzzerInitialize. The hook news a QCoreApplication from argc and argv and leaks it on purpose, and the file includes QCoreApplication only for that. The sheet helper header includes it too. Nothing differs between the copies, so I want to take the hook and the include out of every target and keep a single definition in the common fuzz support that each target already links with. Keeping it in the header instead would not work, because the hook must be defined only once per binary.

The risk is a target that still needs Qt's application object, such as the ones that write under fuzz::scratch(), but loses it because the shared definition is not linked in. A copy left behind in any target would instead clash with the shared symbol. So every fuzz binary has to build, and each one should be run briefly on a seed to confirm that QCoreApplication::instance() exists before the first input.